The screen tests that run under Xvfb with Wine's X11 driver (the message form, combo boxes, frames and dialog) grab the screen right after one redraw, one ProcessMessages and a GdiFlush. The X server may not yet show what the windows drew, so the saved PNG and the pixel checks can catch a half-painted or stale screen and fail for no real reason. The message form's test should take its picture only once the screen shows what the form drew. It should still write message-form-screen.png, and it should fail clearly if that never happens, rather than comparing pixels that were never drawn.

Right now the message form test creates the form, pumps messages twenty times, calls RedrawWindow with RDW_UPDATENOW, pumps once more and calls GdiFlush. Then it takes the screen DC with GetDC(nullptr), BitBlts it into a 24-bit bitmap, writes that bitmap with pngfile::Write, and compares the buttons' top edges by calling GetPixel on the live screen DC. So the PNG and the checks read the screen at two different moments, and neither moment is known to come after the X server has shown the drawing. GdiFlush only empties the calling thread's GDI batch. Under Wine's X11 driver, the final picture reaching the screen is separate from that, so a single flush proves nothing about what the screen holds.

The other screen tests change alongside this one to use a shared helper in the support code, ReadScreenWhenShown, which returns a TScreenReading. I'll use it here too. The helper waits until the screen shows what was drawn, then hands back one reading of the region. The test saves that reading as the PNG, reads pixels from it with At(), and asks Shown() whether the wait succeeded. Adding a longer sleep or more ProcessMessages loops just in this test would only make the race less likely. Keeping the private BitBlt path would also leave the PNG and the compared pixels coming from different grabs.

The rest follows from that. The trailing ProcessMessages and GdiFlush go away, because waiting is now the helper's job, and so does ReleaseDC, since no screen DC is held any more. At() returns colour as 0xRRGGBB, but GetPixel on the wanted skin section returns a COLORREF with red in the low byte. The old code only masked with 0xFFFFFF, which works when both sides are COLORREFs but not against At(). So I'll replace ScreenPixel with a small Rgb(COLORREF) that repacks the channels into 0xRRGGBB, matching what the combo test does. The header include moves from PngFile.h to ScreenReading.h.

The order of the checks matters in one edge case: the screen never settles. I still want the PNG written first, because it is the evidence of what went wrong, so SavePng stays an EXPECT. Then ASSERT_TRUE(shot.Shown()) stops the test before the per-button comparison, which would otherwise report a confusing pile of differing pixels. The capture region, from the origin to the window's right and bottom edges plus 40, stays as it was. Every pixel the loop reads, r.left + x and r.top + y for the button rects, falls inside that region.

What the test should pin down is unchanged. For each button, the first two rows, from x = 4 to bw - 4, must equal the skin's BUTTON section for that button's state, with the default button in its focused state, and the count of differing pixels must be zero. The difference is that this now holds against a single reading taken once the screen is known to show the form. The header comment should say so.